Startup is slower than it needs to be. The data module opens the database only after the splash and main window have been created, so the tens of milliseconds of key derivation for an encrypted file sit on the critical path. The open should overlap that window creation. An open failure should still surface when the data module connects.

Today TDMa's constructor builds the connection string from DataSourceOverride or DefaultDataSource and calls SetConnected(true). That ends in TADOConnection::Connect, which calls TSqliteDatabase::Open synchronously. StartProgram creates the splash and the main window before the module exists, so that time is spent serially.

I want StartProgram to kick off the same open early, on another thread, and have the module's later Open pick it up. To do that, the module needs a single place that answers which data source it opens. The constructor and the early open must agree, or the ahead result will be for a different path or key and get discarded. So I'll factor out DataSource() and a static OpenDatabaseAhead that passes ConnectionString(DataSource()) to TADOConnection::OpenAhead. A bad connection string is simply ignored ahead of time, and the real Connect reports it as before. Tests should check that opening ahead yields the same database or the same provider error, and that an ahead open of one file doesn't hand its result to a different file.